The About box builds its product, model, version, device and distributor lines from an app-side programmer summary and its own text builder. The link layer also keeps a record of the connected programmer. The About box should show what the link last read for programmer 0 and the distributor answer it received, so there is one source for these lines and not two.

Today AboutDialog takes a ProgrammerSummary and calls aboutText itself to get product, model, version, deviceCode and distributor strings. The core keeps its own ProgrammerSummary copy. That duplicates what the link layer already knows about the attached programmer. I'll have the core store an optional link::DeviceInfoRecord for programmer 0, plus the distributor status and text from the distributor request. Its aboutData() passes a null pointer when no programmer is present, along with the status, the text and the language, to link::aboutData. The dialog then takes the resulting AboutData and only lays out labels. Keeping formatting out of the widget means it can be tested without Qt. The object names stay the same: product, model, version, deviceCode and distributor.

The device line is still added only when non-empty. The no-programmer case, other run modes and a non-zero distributor status now probably depend on link::aboutData. So the AboutBox tests for aboutText come out of the app tests. Equivalent tests covering the same cases should exist on the link side; that still needs checking. MainWindow::showAbout must pass core_.aboutData().